Several source files each carry a private helper that asks whether a path is an existing file rather than a folder. The copies differ slightly: one asks whether the path is a regular file. The check should be written once and shared, so every caller behaves the same.

In the downloader, after the fetch, `Mdownload::Download` calls a local `FileExists`. That helper returns true when `std::filesystem::exists` holds and `is_directory` does not. If it is true, the page goes through `CopyOffline`. Otherwise the download counts as failed. The settings loader, the links parser, the assignment list and the engine's `IsFile` each repeat the same test. The driver's `IsFile` is different: it uses `is_regular_file`, which also rejects things like device or socket entries. So the copies do not quite agree. I want one shared platform helper that every caller uses, and I have to pick a single meaning for it. Excluding folders is what most of the callers do now.

In this file I replace the call and delete `FileExists`. I also drop the `<filesystem>` include, but first I need to confirm nothing else here still uses `std::filesystem`. Tests should check three cases for the shared helper: an existing file is accepted, a missing path is rejected, and a folder with that name is rejected. For the downloader, a target path that is a folder should make the download count as failed.